Converting a PFC file must never damage that file. Today the tool decides whether the chosen mailbox file is the PFC file itself by comparing their names. A hard or symbolic link, a different letter case, or another spelling of the same path gets past that check, and the PFC file is emptied before anything is read. The tool should recognise the input however it is named, and leave it untouched. A run that runs out of memory should also stop cleanly, keep the entries it has finished, and tell the user why it stopped, instead of failing abruptly.

Right now `openOutput` refuses the output only when `samePath(run.inputPath, run.outputName)` says the two names match. Otherwise it calls `FileOutput::open`, which creates or empties the file straight away. The comparison works on names, so any name that differs in spelling but leads to the same file passes it. Examples are a link, a different letter case, or a name in another code page. The output is then opened and emptied before anything notices, and at that point the PFC file's bytes are already gone. The ordering is the real flaw, not just the comparison.

I want the two compared as files, by identity, and nothing emptied until that comparison has passed on the file that is actually open. The input is already open, so I take its identity from `FileInput`. Before touching the output, I look up the identity of the output path and refuse the run if it matches. Then I open the output keeping its bytes (`openKept`) and compare again using the open handle. That second check covers a path that changed between the lookup and the open. Only after both checks pass do I call `truncate()`.

Standard output is skipped for truncation, because emptying or appending is the shell's decision. It still gets the identity comparison after opening, which catches an appending redirect into the PFC file. For a path that does not exist yet, the lookup probably returns an identity that matches nothing; that needs a check. A failed truncate is reported as `OutputUnwritable` with `run.fileError` taken from the output. Because opening the output now needs the open input, `runConversion` opens the input first and only then the output. This is also why `FileOutput` moves from a `FILE*` to a descriptor and gains `identity()` and `truncate()`.

For memory, the walks' stacks, seen-sets and item buffers grow as the run goes on. A `std::bad_alloc` escaping from them currently ends the whole program. I catch it around `countChain`/`convertChain` in `convertContainer`. Allocation happens between items, so the entries already written stay whole. I then set `run.outOfMemory` and let the run close as usual. `reportEnd` then adds an `OutOfMemory` problem. It must no longer claim `NoMessages` for a run that never reached the end, so that check becomes "ran to its end", meaning neither cancelled nor out of memory. The buffers for input and output are taken before any of this, so I move the body into `convertFile` and wrap it in a second catch in `runConversion`. That catch reports the same problem and clears the busy cursor.

Other pieces need to change with this. `ConversionRun` needs the `outOfMemory` flag and a `recordReadFloor`. `recordReadLimit` should take that floor in place of the fixed 65536, so a run, and probably a test, can choose it. `RunProblem` needs its new value, and the texts need a message for it. Whether `isFailure` treats it as a failure also needs a look. The terminal front end should show a readable name for standard output, and I will check that the Win32 front end's path conversion still happens in `problemFacts`.

Tests should cover several cases. An output reached through a hard link, a symlink, or a case-different name must give `OutputIsInput`, and the input's bytes must be unchanged. A missing output must be created, and an existing unrelated file must be emptied. An injected `bad_alloc` partway through the walk should keep the earlier entries intact, report `OutOfMemory`, and not report `NoMessages`. A failure while taking the buffers should still report. The record-read floor from the run should bound the reads.